On the battle table, a row's label is the name of the record's class. When the class byte is edited, undone, redone or pasted, the label does not follow and Find still matches the old name. Both should update as soon as the byte is written.

Today the row labels on the battle tab and the Finder's folded label cache are set only when a table is filled. In tableFilled, the shade provider is set from BattleBlockOf. A write to a cell goes through changesTouched, which tells the change list and the value views, but nothing tells the labels. So the label in column 0 and what Find matches both stay stale until the next fill. A full refill on every edit would work, but it costs too much for a one-byte write and would disturb the grid. So I'm adding a step, called first from changesTouched, that handles only the battle tab's column 1, the class byte. For each such cell it calls a new Finder::forget(tab, dataSet), which drops the folded labels for that one table. When the battle tab is showing and the grid is enabled, it also rewrites the label with BattleRowLabel.

The row has to be at least 1 and below Rows(), so the header row and out-of-range rows are skipped. The test should edit a class to 1 and check that the label reads 戦士. It should check that SearchNext then lands on that row even though the find's labels were folded before the edit. Undo, redo and paste should relabel the row too.